Opening an inverted file can kill the whole process with SIGBUS. This happens when the file on disk is cut short or damaged, and when the disk is full while LMDB writes its lock file. A cut or corrupt file should instead be refused with a Corruption error. On a full disk, an existing file should still open and be readable. Every attempt to write to it should then fail with a clear "no room on the disk" I/O error, and creating a new file there should fail the same way. A crash loses the caller's work and hides the real cause.

Today OpenEnv hands the path straight to LMDB with MDB_NOSUBDIR, MDB_NOTLS and MDB_NOSYNC. Read-only opens also get MDB_RDONLY and MDB_NOLOCK. LMDB maps the data file and trusts what it finds. If the file was truncated, a read past the real end of the map is a SIGBUS. If its pages are damaged, LMDB can follow a page chain in a circle. Neither problem reaches us as a status code, so the documented Corruption error for a damaged file never happens. The fix for this half is to check the file's bytes before LMDB sees them, but only when we are not creating it. I'll do that by calling CheckInvertedFile from index_file_check.h and returning its status as-is. The header comment needs a line saying damage is now caught at that point.

The second crash comes from the lock file, path plus "-lock". LMDB grows it as a sparse file and writes its reader table through a shared mapping. On a full filesystem there are no blocks behind those pages, and the first write through the map faults. Calling ftruncate ourselves would change nothing, because the file would still be sparse. What helps is getting real blocks up front with posix_fallocate, which either allocates them or returns an error we can report. I'll reserve 32 KiB, enough for the reader table at LMDB's default reader count, rounded up. Note that posix_fallocate returns the error number itself rather than setting errno, while open does set errno. The helper has to return the right one in each case.

When the reservation fails, what happens next depends on the caller. On a create, there is nothing useful to read yet, so I return an IoError that names the lock file and gives strerror of the code. On an existing file, refusing the open would throw away read access that still works. Instead I add MDB_RDONLY and MDB_NOLOCK to the flags, so LMDB never touches the lock file, and I set a new no_lock_room_ member. All of this only applies when the caller did not ask for read-only, since read-only opens already skip the lock file.

The flag then has to stop every write path before it reaches mdb_txn_begin on a read-only environment. Without the guard, LMDB would report EACCES or a similar error, which hides the real cause. ReplaceRecords and AppendBatch will check the flag first. So will the branch of Create that reuses an already-existing file, because it starts a write transaction right after Open. All of them return one NoLockRoom() status: an IoError reading "no room on the disk to write the inverted file" plus the path. I still need to confirm that the single-record ReplaceRecord goes through ReplaceRecords, and that CreateForBuild and Sync never write on such an environment. If either one does, it needs the same guard.

A few edge cases. On an open that is not read-only, the helper creates the lock file if it is missing, which LMDB would do anyway. posix_fallocate never shrinks an existing file that is already larger. Some filesystems may refuse posix_fallocate for reasons other than space, and this approach would then open them read-only too. That needs a look. A file opened read-only this way stays read-only for the life of its registry entry, even after space is freed.

For tests, I want to pin down several cases. Open on a truncated file returns Corruption rather than a signal. Open on a file with a damaged page does the same. With a lock-file reservation that fails, for example on a small full tmpfs or a filesystem under a quota, creating a new file returns the lock-file IoError. Opening an existing file on that disk still reads its postings correctly. ReplaceRecords, AppendBatch and Create on that existing file each return the "no room on the disk" message.